The audio length reader gives a wrong duration for MP3 audio stored inside a WAV container (format tag 0x55) when the file's fact chunk reports the wrong number of frames. The header says about one second, so the reported length is far off for a file that actually plays for thirty seconds. Plain VBR MP3 files without a Xing header are already measured correctly by counting MPEG frames. WAV-wrapped MP3 should be measured the same way, so that its length comes from the audio data rather than from a header that can be wrong.

The existing test, CountsMpegFramesWhenTheHeaderMisleads, builds MP3 fixtures: a VBR stream without a Xing header, the same stream behind a tag, and a tagged stream with a Xing header. For each one it checks that the measured length falls between `least` and `most`. For fixtures that are supposed to mislead a header-based reader, it also checks that the sndfile estimate is more than 5,000 ms away from 30,000. The reader probably counts MPEG frames only once it recognises a bare MPEG stream. When the same frames sit inside a RIFF/WAVE container, it most likely trusts the container's fact chunk, so a lying frame count goes straight into the result. The reader itself still needs a look to confirm where that path branches.

The fixture I need is noXing wrapped in a valid WAV. I build it in code with a small little-endian writer. The fmt chunk uses tag 0x55, mono, the given rate, and the usual MPEG Layer III extension fields. The fact chunk claims 44,100 frames, which is one second at 44,100 Hz, and the data chunk holds the whole MPEG stream. The RIFF size has to match the body, and each chunk size has to match its payload, or sndfile may reject the file instead of being misled. The wanted bounds are the same 30,000 to 30,052 ms as for the bare VBR case, because the frames are identical.

Right now the test decides whether to run the "must mislead" check by testing `least != most`. That links two unrelated ideas: how much tolerance a fixture gets, and whether it is meant to fool a header reader. The new WAV case happens to fit that rule, but the link is an accident. I am replacing it with an explicit `misleadsHeaderReader` field on each case. It is true for both no-Xing MP3s and the WAV wrapper, and false for the Xing-tagged file, so the existing cases keep the same behaviour.

The test then pins down two things. The WAV fixture really does mislead sndfile, which proves the fact chunk is being read and the fixture is not broken. The reader under test still returns about 30 s, which proves it counts the MPEG frames in the data chunk. The fix itself goes in the length-reading code. It should detect format tag 0x55 in the WAV and send the data chunk's payload to the existing MPEG frame counter.